Several tests each carry their own near-identical code for launching the mailctl tool with a test profile as its home, feeding it input and collecting its exit status and output. The copies already disagree on details such as the wait time. Tests should launch mailctl one consistent way.

Today this test's local mailctl helper builds a QProcess itself. It copies the system environment, sets MAILCLIENT_HOME to the given home, starts the program named by the MAILCTL variable, writes the input and closes the write channel. It then waits up to 30000 ms without checking whether the wait succeeded. It reports the exit code, or -1 on an abnormal exit, along with stdout and stderr decoded as UTF-8. Other tests repeat this with small drifts. Some wait 120000 ms and return a default result on timeout, and some add the connection-redirection variable. I want one shared MailCtlProcess helper with run and start entry points and an optional extra environment, so the drift stops.

Here I keep the local mailctl wrapper and alias Result to MailCtlResult, so no call site changes. The helper must keep the current contract: MAILCLIENT_HOME is set, input is written even when empty, status is -1 on a crash, and both streams are decoded as UTF-8. The timeout and the timeout result now come from the shared code. That policy still needs a look, because this test used to read the status even when the wait failed. The existing assertions should keep passing unchanged. Those assertions are what pin the behaviour down.